Category coding of large variables is slower than it should be. Every hash this coder produces has its lowest bit set, because 0 marks a row without a value. The table picks a starting slot from the low bits, so even slots are never anyone's home and probe runs are longer than they need to be. The fetch-ahead hints meant to hide memory waits can be silently lost when the compiler does not inline them. Rebuilding the table on growth also waits on memory for every category. Lookups and growth should be fast for many categories, and the codes must stay exactly the same.

Today `Lookup` and `Grow` both start probing at `h & mask`, and `Prefetch` and `PrefetchValue` compute the slot the same way. The hashes come from `HashRow`, `HashCell` and `NumberHash`, and they keep the lowest bit set because 0 is reserved for a row without a hash. So the home slot is always odd. Half the table is reachable only by linear probing out of a neighbour, which lengthens clusters at a load factor up to three quarters. The cleanest fix is one helper, `HomeSlot`, that drops the reserved bit (`h >> 1`) before masking, used everywhere a starting slot is chosen. I prefer this over using the upper bits: the upper 32 bits are already the stored `tag`, and deriving the slot from them would correlate slot and tag, so the tag would reject far fewer mismatches. Clearing the bit at the hash sites is not an option either, because 0 has to keep meaning "no value".

The second problem is the prefetch helpers. A function whose only effect is `__builtin_prefetch` can be treated by g++ as having no effects, and the call dropped if it is not inlined early. `PrefetchValue` lives out of line in this file, so it is exposed to exactly that. I'll move it into the header next to `Prefetch` and mark both `[[gnu::always_inline]]`. The same holds for `ObsVecMap::Prefetch` and `PrefetchEntry`, which get the attribute too. Their slot computation stays as it is, because I haven't checked whether those hashes reserve a low bit; that still needs a look.

`Grow` rehashes every kept category in code order, one at a time. Each insert is a random access into the freshly doubled table, so a large rebuild stalls once per category. I'll first factor the per-code hash into `KeptHash`. It returns 0 for numbers that go through the direct table; that sentinel is safe because real hashes always have bit 0 set. Then `Grow` works in chunks of 256 codes: compute all the hashes of a chunk into a stack array, then insert them while prefetching the home slot 32 codes ahead. Prefetching stays within the chunk, so the first few inserts of each chunk go unfetched. I accept that over keeping a larger buffer. `Prefetch` reads `fSlots` after `AssignAdvised` has resized it, so it targets the new table.

The edge cases are these. The first growth starts from an empty table of 64 slots. The last chunk can be partial, which `std::min` handles. Direct numbers must be skipped both for prefetching and for insertion. Wide strings still hash the cell at `fFirstRow[code]`. Insertion order stays code order, and codes are handed out by `Lookup` on first sight, not by slot position. So the codes a variable receives cannot change; only where they sit in the table changes.

Nothing outside the coder and the header should need to change, though any other place that masks these hashes directly would need `HomeSlot` too. That needs checking.

A test should pin down identical codes before and after. It should cover numeric variables mixing direct whole numbers with other values, narrow and wide string variables, and counts that cross several growths and chunk boundaries, such as just above 256 and a few thousand categories. It should repeat values after growth so that lookups still find the existing codes. A focused check could also confirm that even slots are now used as home slots.